The play-mode benchmarks each build the same nine-object play cycle by hand: a settings store, a headless desktop, app folders, the songlist, the songlist files, an idle player, a fixed clock, a bench timer, and the play modes over them all. The two copies are already drifting apart in small ways. Adding a third benchmark would mean pasting the block again. I want one shared place that assembles an idle play cycle over its own songlist, given a folder, so each benchmark states only what makes it different. The benchmarks' behaviour and measurements must stay the same.

BM_NextSong and BM_ChanceColumn each declare, one after another, MemorySettingsStore settings, HeadlessDesktop desktop, AppFolders folders, Songlist songlist, SonglistFiles files, IdlePlayer link, FixedClock clock, BenchTimer timer and PlayModes modes. The constructors reference one another in order: files takes songlist, settings, desktop and folders, and modes takes almost everything. The only real difference between the two copies is the folder that AppFolders is built from: dir in one, folder.path in the other. Both copies build the player the same way, with parentheses. The rest is duplication. The same "make a helper" cleanup is happening to the tooltip code in the other files.

I plan to add a small struct, Cycle, whose members are declared in that same dependency order. Member initialisation then follows declaration order, and the default member initialisers for files and modes can name earlier members safely. The only constructor argument is the directory, which goes into folders. A function that returns the pieces would not work, because PlayModes and SonglistFiles hold references to their siblings. The pieces have to live together in one object that stays put. A struct that is built in place in each benchmark does exactly that. I will not make Cycle copyable or movable, and I will not rely on that anywhere.

In each benchmark I use a structured binding by reference over the cycle. The existing bodies then keep using settings, songlist, modes and the other names unchanged. The binding list has to have all nine members or it will not compile, and it has to follow the member order so each name binds the member it names. The settings writes (WinampDir, LastSet, TimeBlock, the floor settings) now happen after PlayModes is constructed, whereas before the earlier writes came before it. That is probably fine, because the benchmarks already write settings and fill the songlist after the objects exist. Still, I should check that neither PlayModes nor SonglistFiles reads those keys in its constructor. If one does, those values have to go into Cycle's setup or be written before it is built.

No new test is needed. What matters is that both benchmarks still build and run with their existing Args. I also want BM_NextSong to keep finding the mpv stub in dir, and BM_ChanceColumn's Chance column to come out as before, so the timings can still be compared with earlier runs.